When an article record is deleted, the "Löschung durchgeführt." message appears while the old list, still showing the deleted record, is on screen. The confirmation should stand over the list as the file now holds it, so the user sees straight away that the record is gone.

TFormAbsatz::DeleteArticle computes the result of DeleteArticleRecord inside the ui::ShowMessage call. ShowArticleList only runs after the modal message is closed. While the message is up, the list behind it still shows the record that was just removed. That contradicts the confirmation, and on failure the stale list is no help either. The fix is to keep the result in a local bool, refresh the list first, and then show the success or failure text. I would not refresh both before and after, or move the refresh to the caller, because the list should be redrawn once, right after the file changes. The material deletion in TFormBeschaffung has the same problem, so it gets the same reordering, and its caller's extra ListMaterials goes away.

A test should record the list from inside the dialog hook when "Löschung durchgeführt." is shown. After deleting record 1, the first row must already hold the former second record, "Teil 1".